The IPC header that writes status.json pulls in the whole tunnel header just so its status functions can take tunnel stats. Anything that wants to produce or test the status record must depend on the tunnel layer, even though status.json only ever uses the byte counts and the handshake age. The status-writing interface should stand on its own, with no dependence on tunnel code. The JSON output must stay exactly the same byte for byte.

Right now the IPC header includes tunnel/tunnel.hpp only because status_json and write_status_json take a tunnel::TunnelStats. Inside status_json I read just three things from it: tx_bytes, rx_bytes and the optional last_handshake duration, which I cast to seconds and clamp at zero. I could forward-declare TunnelStats, but it is passed by const reference and then read, so the implementation would still need the tunnel header, and the interface would still be shaped by the tunnel. Instead I give the IPC layer its own small struct, TunnelFigures, with those three fields. last_handshake is an optional nanoseconds. That means adding <chrono> to the header and dropping the tunnel include. I am probably assuming TunnelStats uses a compatible duration type, so the field-by-field copy should still compile.

The only producer is publish_status in the helper. It now reads state.tunnel->stats() and copies the three fields into a TunnelFigures. With no tunnel, it keeps the zero defaults and no handshake, which is what a default-constructed TunnelStats gave before (worth confirming). The JSON body must not change. Null for a missing handshake, truncation to whole seconds and the key order all stay as they are. The ByteForByte test should switch to building a TunnelFigures with the same aggregate initializer and still match the exact string, where 4900 ms becomes 4 seconds.